A stored species or reactant entry that the species editor would refuse to save can still be loaded into a propellant today. For example, water with an empty Cp interval list loads, and the run gives a wrong chamber result of about 1151.6 K. Such a propellant should instead be refused at load. The refusal should name the entry, its database and the broken rule, so the run is blocked and the user can see why.

The loader behind assemblePropellantMixture already refuses bad counts and unreadable entries with L04 to L07 and the empty mixture. It still accepts entries that parse but break the editor's rules, such as an empty interval list. So water can enter the mixture with no heat capacity. I want one source of truth, so the loader will call validateEntry, the same check the editor and the importers use. I will not copy the checks into the loader. When validateEntry returns a message, the loader gives the empty mixture with L07. It also raises a box reading "Invalid specie 'H2O' in the species database, propellant load failed", or the reactant form for the reactants database, and the rule is the informative text.

The header comment on assemblePropellantMixture needs to state this. Tests should pin several things: the box text, the informative text "A species needs at least one Cp interval", L07 alone, and nSpecies of 0. They should also check that the run then fails with the critical-error message in propellant definition. Cases should cover both species and reactants, including a species whose Intervals key is missing rather than empty.